When a journal row has been changed or deleted on another workstation, the program should report this the same way everywhere, whether the user is saving an edit, toggling a mark or deleting. Anything watching a dataset should also get notice just before it reads from the server, so concurrent behaviour can be followed and tested.

Today `Dataset::post()` throws a `DbError` with its own inline "record not found" text when the update with `returning ctid::text` finds no row. The journal window is about to detect the same situation when `updtOK` or `DelSmena` touch zero rows, and it will show `db::kRowGoneMessage`. If `post()` keeps its private copy, the two wordings can drift apart. So I'll make `post()` throw `QString::fromUtf8(kRowGoneMessage)` too, with the shared text defined once in the db layer. The condition that raises the error and the `rowIds_` update after it stay as they are.

In `open()` I'll emit `aboutToOpen()` after the `isOpen()` early return and before `fetchAll`. That way a dataset that is already open does not signal, and each real read signals once. Probably its main use is letting a two-workstation test step in at the right moment. A fetch can still throw after the signal, so listeners must not assume the open succeeded. Tests should check that the signal fires once per real open and not on a redundant call, and that a lost row during `post()` gives exactly the shared message.